The sync settings page has no way to allow plain, unencrypted http to a server on another machine. Today only the command line's --allow-http does that, so someone syncing with a server on their own local network has to start the program with a flag every time. The page should offer this choice, remember it in Sync.ini, and load it back. Separately, three behaviours have no end-to-end test: F9 starting a sync, the interval timer starting and stopping from the page, and a sync that finds an editor open waiting without losing what the user typed.

The sync page in TForm7 already has the server, user, calendar, address book and interval fields, the "Синхронизировать" button and the status label. LoadSyncControls fills them from the stored settings. SaveSyncOptions writes Sync.ini only when something differs from what is stored. The settings already carry an AllowPlainHttp value, since LoadSyncSettings reads it, but nothing on the page sets it. That is why the command line's --allow-http is the only way in.

I am adding a checkbox, syncPlainHttpBox, labelled "Разрешить http без шифрования", with a tooltip saying the password and data cross the network as plain text and are meant only for a local network. It goes under the interval field. The button moves down to make room, and the status label starts lower and gets a little shorter. LoadSyncControls checks the box from s.AllowPlainHttp, and SaveSyncOptions copies it back. The value also has to join the "changed" comparison. Otherwise ticking only this box would count as no change, and Sync.ini would never be written, which is exactly the case for someone who has already filled in the rest. The control's caption and hint also need a "CheckBox6.Caption,Hint" entry in the list of translatable keys, so it follows the language like its neighbours.

Testing the interval needs a way to read it back. TSyncControl's timer is private. I would rather not dig it out with findChild or rely on its object name, so I am adding a small read-only IntervalMs(). It returns the timer's period while the timer is active and 0 otherwise. That is the observable fact the page promises: a number arms the timer and 0 stops it.

The test, keyIntervalAndOpenEditor, runs against the same Radicale calendar that earlier tests have already filled. So it takes the planner's current titles as its baseline instead of assuming an empty calendar. To play the part of another device, a helper PhoneAdds finds the calendar URL through LoadState's Events.Url. It then PUTs a minimal VEVENT there with "If-None-Match: *" so the request can only create a new event, and it accepts 201 or 204.

The test steps are these. First, type 7 into the interval, press sync, and expect 7 × 60'000 ms. Next, have the phone add an event, press F9, wait for ended and for the saver to drain, and expect that title in the sorted list. Then the harder case: the phone adds a second event, and I open a new record on the same day and type a title without saving. After F9 and a 3000 ms wait, ended must still not have fired, Running() must be true, and the titles must not have moved. Once I click save, both the phone's event and my own note must be in the list and the sync must have finished. This checks that the sync neither drops the typed record nor applies the phone's change over the open editor. Last, set the interval to 0, tick the plain-http box, and press sync. The interval must read 0, and LoadSyncSettings must report AllowPlainHttp true where it was false just before.

Some edge cases need care. The test relies on sorted title lists, so its order does not depend on how the planner orders them. The 3000 ms pause only shows that the outcome is held back, not how long the network takes. The final WaitFor joins the titles check with !Running() and Pending() == 0, so no save still in progress can leave later tests looking at a half-written calendar.